The transfer mode items (itb11, itb12, itb13) sit under the options menu as "ASCII", "Binär" and "Automatisch". Once one is checked, none can be unchecked again. Users expect the items in their own "ftp - client" menu, labelled "Transfermode ASCII/BINARY/AUTO". Clicking the checked item should uncheck it, leaving none checked, which means automatic mode.

Right now buildWidgets puts the three checkable mode actions into a submenu of options and adds them to a QActionGroup with the default exclusive policy. An exclusive group always keeps one action checked, so triggering the checked one does nothing. There is no way back to the no-selection state that stands for automatic. I switch the group to ExclusiveOptional instead of writing a custom toggled handler. Qt then allows zero or one checked action, and the one-of-three rule still holds. I also move the items to a top-level "ftp - client" menu and give them the "Transfermode ..." labels.

The test in SettingsAreAppliedAtStart should pin three things. itb11 carries the new text. Triggering the checked ASCII item leaves all three unchecked. Triggering it again checks it. Code that reads the mode from these items probably still needs a look, to confirm that "none checked" really maps to automatic.